Playback and report-log state sits as a spread of loose public fields on the dialog. Examples are the step, stop and pause flags, the file length, the input path and the report-open flag. Any code can set them separately and leave them disagreeing. That state should be owned and reset as a unit. ResetIntakeState should leave no playback, report or gap-resume state behind between runs.

Right now ResetIntakeState clears m_StepMode, m_StepRequest, m_StopRequest and m_Paused one field at a time. It zeroes m_PlayFileLength and sets m_ReportOpen to 0 without closing anything. It never touches m_ReplayRequest or m_PlaybackRunning, and it does not reset the file handles. The report path, by contrast, closed the file and cleared the flag together. Since I am moving these fields into the dialog's Playback() state object and its Report() log, the reset should call Playback().Reset() and Report().Close(). Then the owners decide what a clean state means, and I don't have to keep listing members here. The file length still gets set explicitly through SetPlayFileLength(0).

The dialog also gains m_GapResume, which tracks the pass over bytes after a data gap up to the next ping start. It has to be cleared here along with m_GapPending and m_GapBytes. Otherwise a half-finished resume would carry into the next playback or connect.

The playback code and the tests that read m_InputPath, m_PlaybackRunning, m_StopRequest and the rest need to move to the accessors. Tests should check that after a reset nothing is running or pending, the length is zero, and no report stays open.